Each nearby-satellite pass rewrites both nearby labels, even when the count and the points are unchanged. The window then redraws a frame that shows nothing new. A pass that finds the same result should leave the labels untouched and draw nothing, and a pass that finds something different should still update them.

Right now updateNearbyLabels sets text, font and letter spacing on NearbyLabel1 and NearbyLabel2 on every pass. Setting the text drops the letter spacing, so the attributed text is rebuilt every time. Each of those setters counts as a view change, and the result is a frame drawn for nothing. Comparing only the text before setting it is not enough, because a label with the right text could still have lost its spacing or have a different font. I will skip a label only when its text, its font and its attributed text all equal what the setters would produce. To build the expected runs without touching the label, I am moving the run-building out of Label::setLetterSpacing into a static Label::letterSpaced that takes the text, font, colour and spacing. setLetterSpacing then calls it. That keeps one definition, so the comparison and the real setter cannot drift apart. Empty text gives no runs.

The test should run a pass twice with the same reply, once for several satellites and once for none. On the second pass ui::viewChanges() must not move, and both the first line and the attributed text must stay the same. After that, a different reply must raise the change count, produce the singular line "1 NEARBY SATELLITE", and keep a kern of 1.1 on the first run.